The whole-drop ray drawing breaks when the fan includes rays whose impact parameter is beyond the drop's edge, which it now can. For those rays asin of a value over 1 gives NaN and the drawn path is garbage. Such rays should be drawn sensibly, as the ray that just grazes the edge.

DrawWholeDropRay takes u straight from fan.ImpactParameter(j) and feeds it to std::asin for alpha and, divided by RefrIndex, for beta. That is only defined while u stays at or below 1. The fan construction is changing elsewhere: it is now built from precomputed Debye surfaces and no longer from an angle range with a step. So the fan probably includes rays with impact parameters past 1, which stand for light tunnelling in from beyond the edge. For those, alpha becomes NaN and every position angle derived from it is meaningless.

Geometric optics has no path for such a ray, so I clamp u to 1 with std::min. Such a ray is drawn as the grazing ray, and that needs the algorithm header. I keep the fix in the drawing code and leave the fan's own impact parameters alone, because the phasor sums presumably need the true values. Values of u at or below 1 are unaffected. A test could check that a fan index with an impact parameter above 1 yields the same geometry as u = 1, with no NaNs.